When a user's favourites row for a dish has a NULL counter, which the column allows, voting for that dish goes wrong. The vote leaves the NULL row untouched and creates a second row for the same user and dish. Deleting a vote then lowers the NULL row, and it stays NULL. The statistics and the dish list then show the wrong frequency. A NULL counter should behave like 0 on its single row. Voting should raise that row, and deleting a vote should lower it, with no extra row. The statistics and the dish frequency should report the resulting number.

Today `zaehlerErhoehen` runs an UPDATE that sets Zaehler to Zaehler plus the portions. It is limited to one row by `nurEineZeile`, which orders by ID and takes the first. When that UPDATE reports zero changed rows, the code falls back to making a new favourites row. `pVotedelete` likewise subtracts one from Zaehler on the same single row. With a NULL counter, NULL plus anything is NULL. The database therefore counts the row as unchanged, `erhoeht` is 0, and the fallback inserts a second row for the same user and dish. The delete path likewise leaves NULL at NULL. The statistics query adds the counters per dish with SUM. That ignores NULL, but over only NULL rows it yields NULL rather than 0.

The fix belongs in the SQL rather than in a cleanup or a schema change. Every statement that touches the counter should read NULL as 0. I want one shared expression, IFNULL(Zaehler, 0), used by both the raise and the lowering, so the two cannot drift apart. In the statistics subquery I wrap the sum as IFNULL(SUM(Zaehler), 0). Changing the column to NOT NULL would need a migration and would not cover rows that already hold NULL. Rewriting the fallback to look for an existing row first would only paper over the arithmetic.

Edge cases: deleting a vote that predates the NULL row should take the counter to -1, since NULL counts as 0 and then drops by one. A plain read with no action must still show 0 rather than an empty or NULL Anzahl. Where the dish list's `haeufigkeit` comes from still needs a look. The test checks it too, so if it reads the counter through a separate query, that query probably needs the same IFNULL.

The test seeds a single NULL row through another workstation and runs four scenarios: a plain read, a vote of 3, that vote followed by its deletion, and the deletion of an older vote of 2. Each time it asserts that exactly one favourites row exists. It also asserts that the seeded row's counter, read through IFNULL, is 0, 3, 2 or -1. Finally it asserts that both the statistics Anzahl and the dish's `haeufigkeit` match that value, which pins down every reading path.